Preview windows and the main window's browsers all run on the web engine's default profile. A request interceptor on it rewrites local file URLs to case-corrected paths for every page. Previews should get their own profile, and case-insensitive file lookup must keep working for preview content.

Right now each PreviewWindow builds a plain QWebEngineView and calls ResolveLocalFilesIgnoringCase on its page's profile. That installs a CaseInsensitiveFiles interceptor, guarded by findChild so it is only installed once. The interceptor redirects any file URL whose path differs from what ResolvePathIgnoringCase finds on disk. Because that profile is the default one, the redirect reaches every browser that shares it. ServePreviewPages is also handed QWebEngineProfile::defaultProfile() explicitly. I want previews to run on a dedicated profile and to serve their pages there, so ServePreviewPages no longer needs a profile argument. The interceptor and its installer then have no caller and can go. ResolvePathIgnoringCase stays, because the code serving preview pages probably still needs it for case correction.

Callers need updating. PreviewWindow constructs its view on the new profile. Wire and the test harness's ProgramWith call ServePreviewPages with only the window and the previews. Wire keeps its browserAvailable() check so the engine is still not started without a browser. Tests should pin three things: preview pages load through the new profile, a reference whose case differs from the file on disk still resolves, and nothing is installed on the default profile any more.